The undistortion-map test only checks pixels whose horizontal and vertical fractions are equal, so the four bilinear weights come out symmetric. A map that stores the next-row and next-column weights in swapped slots would still pass. The test should catch that swap.

IdentityLayoutAndHalfPixelWeights reads entries from the map h, which has 5 ints per pixel and a width of 128. The first int is the source offset, scaled by 3 for the channels. The four weights follow, on a total of 32768. Every pixel checked so far lands on equal fractions. At (100, 100) the source is (112.5, 112.5) and all four weights are 8192. With equal fractions the slot for the next row and the slot for the next column hold the same value, so a transposed weight order goes unnoticed.

I want a pixel with fractions that differ and are exact in float. At row 75, column 100 we get x = 0.5 and y = 0.25, a radial factor of 37/32, and a source of (107.8125, 78.90625). The offset is then 3 * (107 + 78 * 128). The weights are 576, 5568, 2496 and 24128 in the order top-left, next row, next column, diagonal. They are exact, sum to 32768, and make the row and column slots different. The companion camera test gets the same check, without the 3-channel factor.